When a radio does not identify itself, the upgrade job asks the technician whether to send the image chosen without knowing the radio. In headless runs nobody is there to answer that question. The headless run should end the job in that case. An explicit opt-in, `--allow-unidentified` on the command line or `AllowUnidentified=1` in the settings file, should let the image be sent anyway. The usage text should document this.

RunHeadless builds an UpgradeState, attaches the recording view and calls PrepareInstallation. Nothing in it marks that no technician is present. The job code is probably gaining an askTechnician flag and an allowUnidentified flag, and an askTechnician of true is what the window wants. So here, right after PrepareInstallation, I set state.askTechnician to false. If options.allowUnidentified is set, I set state.allowUnidentified to true.

I only ever set it to true and never assign the option's value directly. That way a settings file holding AllowUnidentified=1 still grants consent when the flag is absent, because the option can add consent but never take it away. It has to come after PrepareInstallation, since that call presumably loads the settings, and a later load would overwrite the value. The parser and HeadlessOptions need the new field, and PrintHeadlessUsage needs the option plus a short explanation.

A test should run a simulated radio whose identify replies are all garbled. Without the option, the job must end before any download request. With the option, the small image must be sent.